A partial count made from several input files treats them as one undivided input, so the number of files each word appears in is lost once partials are merged or reduced. Each file should count as its own numbered piece, so that these ranges survive and stay correct across merge and reduce. The documentation of corpus counting should say this.

The comment on CountCorpus says that with `countRanges` each file is counted apart and then added, so that `count.ranges` can be kept. It says nothing about what `table` must hold on entry, or how files are numbered. Partial counting of a corpus will now go through CountCorpus with `countRanges` set, and RunMerge and RunReduce will fill ranges through TableFiller and FillTable. So readers need the contract spelled out: `table` must start empty, each file is merged into a table that tracks files, and a file's ordinal is its position in `files`. "Added" would hide that. I am also rewording "one stretch of progress" as "one progress bar". This step touches only the comment, not the signature.

Some points still need a look. I have to confirm that files skipped under `keepGoing` keep their positions as ordinals, so later ordinals stay stable. The caller must refuse a corpus where no file was counted, since a partial of zero pieces says nothing true. Tests should check a word's range across two files, a word that occurs in only one file, and the ranges when a file is skipped part-way through.